Scripts have no RandomN function for drawing a pseudo-random whole number below a given bound. It should be available, and a negative or zero bound should give a sensible answer. The work touches the argument and result conversion code, where short functions are still written on a single line against the project's brace style. Those functions should be laid out consistently without any change in behaviour.

This header turns native results into script values through a set of toScript overloads. Booleans and 32-bit integers pass straight to Variant. 8-bit signed and unsigned values are widened to int32. int64, double and long double all become double. Strings are moved in, and a Variant passes through unchanged. The uint32 overload is only declared here and is defined with the other conversions. The templated Out form forwards to the overload for its value. The new RandomN draw probably comes back as a double, so it will use toScript(double) as it stands. Nothing in these conversions has to change for it.

What I do need is for the one-line inline bodies to match the expanded style I am applying in the neighbouring files, where toText, toInteger, toBoolean, toFloat and isWired are being split onto separate lines. I keep every signature, cast and return exactly as it is. I reformat rather than restructure, for example into a template, because overload resolution, especially between the int8, uint8, int32 and int64 forms, must stay identical. I also leave the out-of-line uint32 declaration alone. A test should confirm that each integer width keeps its kind or becomes a double as before, that long double narrows to double, and that the Out forwarding still works. The whole change should compile and behave exactly as before.